Sliding a shape that has a slot or notch toward a thin obstacle can report too long a travel distance. When the obstacle would sit inside the slot at every checked position, the slide goes through it. The slide should stop where the solid part of the shape first touches the obstacle.

The existing test, SmallObstacleSwallowedByAJumpStillStopsTheSlide, suggests that Distance advances in jumps and tests for overlap at each probe. A shape with a gap defeats that. Take a comb 10 wide with a 2-wide slot sliding left toward a 0.5-wide post. At offset 0 they are clear. At -10 the comb still lies to the right of the post. At -20 the post sits inside the slot. No probe overlaps, so the move is probably accepted even though the left tooth passed right through the post. Checking only whether the end positions overlap cannot catch this. The true contact is where the tooth's leading edge, at x=15, meets the post's right edge at 0.25, which gives -14.75. Whatever the fix in Distance turns out to be, this case must be found by contact between edges along the direction of motion, not by what a probe lands on.

The test should pin that value within 1e-4. After applying the offset, the two shapes must not intersect. The reverse slide from the comb back toward the post must come out close to zero, showing that they touch and that the gap is not left open.